The end-to-end tests for reading and writing MTZ files repeat checks that the faster unit tests already make. A hexadecimal VALM mark, a denormal DCELL edge and a stale RESO record are each refused or handled at the library level, yet they are also exercised by spawning the whole program. Each of these runs costs a full program start. The loop over outputs that may not be replaced is also longer than it needs to be. I want each behaviour checked in one place, at the cheapest level that still shows it, without losing what the suite proves.

Right now `UnsoundFilesAreRefused` runs the program on `valm_hex.mtz` and `denormal.mtz`. It expects the messages "VALM record: a number \"0x7fff\" that is not plain decimal" and "DCELL record: a number \"1e-45\" beyond single precision". The header-format unit test already refuses those same two edits with the same wording, so the end-to-end cases only repeat the message path through the whole program. I am also trimming that unit test's edits to short substrings, such as "VALM NAN   " to "VALM 0x7fff" and a DCELL prefix to "1e-45", so that the two places state the same edits in the same form. With the unit cases in place, I can drop the end-to-end pair. The test's final check builds the expected directory listing from `cases`, so removing entries keeps it consistent without further edits.

`StaleResolutionRecordIsNotTheRunsLimit` runs on a 1dur file whose RESO says 3 A and counts rows of the output copy. It expects 3256 observed rows and every observed row filled with `sideomit.F_phi.F`. The cause it guards against is reading the resolution limit from the record rather than from the data. `EveryRowIsReadWhateverTheResolutionRecord` in the read tests pins that cause directly. It covers a stale record, a missing record and far indices, and checks the row count, the observation count and the limit against `s_max`. That test could use one flat list of byte variants instead of its struct cases, with the three far-index moves folded into a single file. I will drop the end-to-end test. It did also check that map coefficients reach every reflection in the written copy. I think a correct limit makes that follow, but it is a slight loss, and I should probably confirm that some other end-to-end run fills coefficients for all observed rows.

The frame test for outputs no longer needs its own FIFO and its link to /dev/null. The end-to-end `OutputsThatMayNotBeReplaced` keeps the fifo and subdirectory cases, both refused as "not a regular file". So the frame test can keep only the hard link to the log, the 25-step link chain and the pipe. Its comment should point to the end-to-end tests for the other kinds of output. The `<array>` include there then goes unused.

In `OutputsThatMayNotBeReplaced` I will use structured bindings, `path` and `why`, and an if/else instead of `continue`. I will fold the status and message checks for the option-check refusal into one `EXPECT_TRUE` that still streams `r.out`. That gives a less precise failure report, but the output is printed anyway.

There is one loosening. The expected text used to end with a newline after the path, and the new check does not. A path that is a prefix of a longer printed path could then pass. The paths are distinct scratch names, so I accept this. I will keep the leading newline and the tab so that the line start is still pinned.

After the edits I want the remaining tests to pin down a few things. The VALM hex and DCELL denormal messages are checked at unit level with the exact wording. The stale, missing and far-index RESO variants all read every row, and the untouched file keeps the single-precision limit exactly. Outputs that are a fifo, a directory or read-only are still refused with their reasons. Those checks cover what the deleted tests proved, apart from the map-coefficient fill I noted.